Best-time searches over a list of objects for one night are slow. Each tracker step recomputes the full time of the instant, with nutation and sidereal time, even when another tracker already set the same Julian day at the same site. Fixed objects also re-precess their unchanged J2000 place at every step. Searches should reuse this work when the instant and site are the same. Results must stay exactly what a fresh computation gives, and must change correctly when the site record is edited in place.

Today SetTrackerJulianDay always stores the Julian day and then runs JulianDayToTime, ComputeDynamicalTime and ComputeSiderealTime on the tracker's site. The best-time walk and its refinement grids step through the same instants for every object in a list, so this full computation, nutation above all, is repeated many times with identical inputs. FixedPosition also calls PrecessPosition from fixedRa/fixedDec with the proper motion into toDate at every step, though the result cannot change for a given start.

My plan is a per-thread, direct-mapped table keyed by a hash of the Julian day's bits. An entry is reused only when the day matches and the whole ObserverSite compares byte-equal with memcmp. I compare the contents rather than the site pointer, because callers can edit one site record in place, changing zoneOffset or longitude, and a pointer key would then return stale local hours and sidereal time. With no site I skip the memo. For fixed objects I keep the precessed place on the tracker along with the four inputs it came from, and recompute it whenever they differ. InitObjectTracker seeds the stored inputs with NaN so the first comparison always fails. I need to add the two arrays to ObjectTracker.

The test has to pin down three things. A second call at the same day must return a time byte-identical to a fresh computation. Moving the same site record an hour and 15 degrees east must change localHours by one and the local sidereal time by 15 degrees. And a fixed place at RA 0, Dec 0 must still come out precessed to the start's epoch, so an all-zero place is never mistaken for an already-cached one.